Amounts typed with more decimals than the books keep are rounded twice: first to four decimals, then to the fen. A repair advance of 50.00495 is therefore asked and kept as 50.01 instead of 50.00, and 1.00495 becomes 1.0050 and then 1.01. A double is also rounded by its binary expansion, so 1.00015 comes out low. Each amount should be rounded once, from its own digits, to the places kept or shown. At four decimals halves go to even; at fewer places they go away from zero. A result past the largest amount must fail, not wrap.

Going by the symptom, the money type probably reduces any typed text or double to four decimals first, which is how the books store it, and only then applies the shop's half-up rounding when a caller wants whole fen. Each step is correct on its own, but together they round twice. A tail such as 0.00495 reaches the half-fen mark after the first step and is pushed up in the second. Doubles have a related fault. Taking the exact binary value of 1.00015, which is 1.000149999…, lands just under the half and rounds to 10001 ten-thousandths. The digits the user actually wrote give a tie, and half to even gives 10002.

I want a single rounding from the full decimal digits straight to the target places. For a double, I treat its shortest round-trip decimal form as those digits; at most 15 significant digits read back as written. That way the text and the double of the same text always agree. One could instead add a tiny epsilon before the fen rounding, but that only moves the boundary and would break "2.67499999" or "10.00499". Carrying the places into parsing and into fromDouble keeps the rule in one place. The rule itself is half to even at four places, as the ledger does, and half away from zero below that, as the counter pays. That matches what the repair and return code expects.

Several edge cases need care. A sticky digit past the fifth decimal, as in "1.004951", must still leave it below the half and not push it up. A negative amount that rounds to nothing, "-0.0049" to the fen, must print "0" and not "-0". The largest four-place amount has to survive unchanged. "99999999999.995" to the fen rounds past the limit, so parse must report not ok and fromDouble must throw MoneyOverflow. I must not clamp it or overflow the 64-bit count.

Callers then need a look. The repair dialog's advance and fee should go through the one-step rounding so that 50.00495 asks 50.00 and 12.34499 takes 12.34. The sales-return splitting should keep making whole-fen amounts even after older books gave back a fraction of a fen. The tests should pin the 1.00015 row in fromDouble. They should also run a table through both the parse path and the double path with the same expected text, covering ties, near-ties, negatives, places 0, 1, 2 and 4 and the overflow case.